Sorting rows by a key column is slower than it needs to be. Every key lookup goes through the general cell walker, which checks for missing cells and group mark words at each step, even when the row has no empty cells and the key sits within the first mark word's group. Those common rows should be located directly by summing cell sizes, with the result unchanged. Rows with empties, short rows, and keys beyond the first group should keep their current behaviour.

Right now `cell_at` always builds a `cell_walk` over the row and steps it column by column until it reaches `position`. That walk is general. It handles empty cells via the mark bits, tracks `left_`, and moves across mark words in `enter_next_group`. Each step costs `more()` checks and branches. A sort calls this once per comparison per key, so that per-step cost becomes the hot path. For a present cell, though, the size is already computable without branching. `pass_sized` reads the first four bytes, masks them with the column's `cell_sizer`, and feeds the result to `string_cell_size`, relying on a number masked to zero sizing like an empty text.

I plan to move that sizing logic into a free function, `present_cell_size(at, sizer)`, so the walker and a new fast path share one definition. `pass_sized` becomes a one-line call, so the walker's behaviour stays the same. In `cell_at`, I take the short way only when `cells` is non-null, `cells->empties == 0`, `position < cells->count`, and `position < cells_per_mark_word`. That last bound keeps me inside the first group, so no mark word sits between cells. I also assume the first cell starts right after the `row_cells` header. That holds only if the first mark word isn't stored inline there, and I still need to check it against how `cell_walk` is constructed. Otherwise the code falls back to the walker exactly as before. I chose not to give `cell_walk` a specialised mode, since a flat loop avoids constructing the walker at all.

Tests should compare the fast path against the walker for rows with mixed number and text columns, including empty texts. They should cover position 0, the last position below `cells_per_mark_word`, `position == count` (must return null), and rows with an empty cell before the key, so the fallback gets exercised.